In the Piemonte rules (3, 5 and 7), a zone known to need no hot water (every month's need 0, nothing renewable) gets contradictory verdicts. Page 10 marks its hot-water renewable requirement "Positiva", but the report's renewable hot-water verdict and the verification window's row say "Non verificabile". A zone with nothing to cover meets the requirement, so the report and the window should also say "Positiva" under all three rules. A need that is not known, such as a month never computed, should still get no verdict anywhere.

Today, the shared hot-water judgment gives no share when the need is 0 or unknown, which is right because the share of no need is no number. It then turns that missing share into "Non verificabile" for every rule. Page 10 already treats a need known to be 0 as "Positiva". The verification window's row, and probably the report's RE.Acs_Ver link that is loaded the same way, take the generic verdict instead, so the same zone reads differently on different outputs. I want the Piemonte rules to judge a need known to be zero as passed, while the share itself stays unset.

I could fake a share of 100 % so the usual comparison passes. I don't, because it would print a number that does not exist. Page 10 under rule 3 should keep showing 0 and 0 (60 % of 0 MJ), not a percentage. Lombardia and Emilia-Romagna are also not the model here, since they strike the check for a known zero need. Piemonte passes it. So the change belongs in the verdict for Piemonte rules only: Positiva when the need is known to be zero, NonVerificabile when any month is unknown. The shared model test's expectation has to follow, and the window's row (row 5 of 2007, row 15 of 2009) has to agree with it.

The main edge case is the difference between zero and unknown. If April's Qhsan is NULL, the year's need is not known, and that must not count as zero. The test should loop over both states and over rules 3, 5 and 7. For rule 3 it checks frmChPagR01 (P10RendGlobale, and AcsRinnovabile and AcsMinimo showing "0" or the not-available text). For 5 and 7 it checks frmChPagR01_10's P10Acs. In every case it loads zone 1 with CaricaVerifica and compares RtfSubstLink_RT("RE.Acs_Ver") against the same expected verdict.